Recovery of a run that was torn while it rewrote files runs blind today: it takes no word on which files the project covers. It should learn which files are rewritten and which are deleted, including ones outside the working folder, so each is reliably completed or undone.

Today rt::journal::complete_interrupted_rewrites takes nothing and is passed straight to run_captured_in_child as the next run's first step, with d.file("w") as the folder the child works in. It gets no list of the project's files, so it probably has to infer everything from the journal alone. I want it to take a callable that yields the project's files in two groups: those rewritten and those deleted. Taking a callable rather than a ready list lets the caller work the list out lazily, inside the child. The paths may leave the working folder, as "../p/f.txt" does, and a deleted file such as "gone.txt" must be covered too.

In this test file I add a small helper, complete_project_rewrites, that names f.txt and a.txt under ../p as rewritten and gone.txt as deleted. The torn-run test passes it in place of the bare function. Other callers, such as the calibration storm test, need the same update. Next to this I add an EndCommit step to ReplacementStep, hooked just before the commit record is removed once every file it names is in place, so a kill can land there too. The test should pin down that, whichever step the kill hits, the next run exits 0 and leaves either every file rewritten or every file as it was. It should also check that no temporary ".new-" files remain.